When a temporary output file is created next to its target, there is a short window between the file appearing on disk and the signal handler learning its path. An interrupt or termination signal arriving in that window leaves a stray hidden ".tmp" file beside the target. Temporary files should never outlive the process because of a badly timed signal, at least on POSIX systems.

OutTempCreate builds a candidate path from the target's folder, base name and process id, then tries up to 1000 suffixes with FsCreateNew. The handler path is set separately through Arm, which copies the path into g_tempPath and installs RemoveTempOnSignal for each signal in kSignals. Arm probably runs only after a candidate has been created, so a signal that lands between creation and Arm kills the process with nothing recorded to delete. Arming before creation is worse: if FsCreateNew fails because the name exists, the handler could remove a file this process never made.

So I will block kSignals with pthread_sigmask for the rest of OutTempCreate, using an RAII holder that saves the previous mask and restores it rather than unblocking, so any signal the caller already blocked stays blocked. A signal that arrives during the window stays pending and is delivered once the mask is restored, by which time Arm has run and the handler removes the file. pthread_sigmask affects only the calling thread, so whether other threads could take these signals still needs a look. On Windows the holder is empty because console handlers run on their own thread. A test should check that the mask is unchanged after OutTempCreate and that a signal raised during creation still removes the temporary.